The translation panel has no defined place on screen relative to the selected text. The actions panel already gets a frame computed from the accessibility selection and the screen's scale, but translation has no equivalent. I want the translation panel to be centred horizontally on the selection, with its lower edge half a panel height above the selection's upper edge. It should be in the same logical coordinates as the actions panel. When there is no usable screen scale, or the application reports wildly out-of-range coordinates, no frame should be given.

Today actionsPanelFrame first rejects a devicePixelRatio that is not positive or not finite. It then works out left and top from the selection or the element frame, dividing by the ratio. Before building the QRect it checks that both values lie within 1e7 in magnitude, so an application's nonsense coordinates yield nothing. The translation panel needs the same guards, so I'll lift them into two private helpers in an anonymous namespace. One checks the scale. The other, frameAt, applies the 1e7 limit, rounds with lround, and builds the rect from a given size. Copying the checks into a second function would let the two panels drift apart, so I'd rather factor them out.

translatePanelFrame takes the selection, the panel's ideal size and the ratio. Left is the selection's horizontal centre divided by the ratio, minus half the panel width. Top is the selection's y divided by the ratio, minus one and a half panel heights. That puts the bottom edge half a height above the selection. Unlike actionsPanelFrame, it doesn't consult an element frame and has no fallback case. The header needs a declaration with a comment stating the geometry.

Edge cases: a zero, negative, NaN or infinite ratio gives nullopt. So do NaN or huge coordinates, because the negated comparison also catches NaN. Tests should pin down the exact centring and the half-height gap at a ratio of 1 and of 2. They should also cover the scale rejections and the out-of-range rejection, and check that actionsPanelFrame behaves as before. Whatever code opens the translation panel still needs a look to use this.